In the port list, clicking a row makes it the port and fills the port field, but moving through the list with the arrow keys changes the highlighted row without choosing that port. A list box does both on a click or a key. The keyboard should choose the port the same way a click does, and the window should be told when a row is chosen either way. The view moving to a first row on its own when it gets focus must not choose a port.

Today AttachView connects the selection model's selectionChanged to TakeSelection and the view's clicked signal to Clicked. Clicked sets the current row on ports_ and calls ListBoxPortClick. QListView's clicked signal fires only for the mouse. When the arrow keys move the current index, nothing reaches Clicked, so the port never follows the keyboard. I want to call Clicked from the selection model's currentChanged signal. But currentChanged also fires when the view picks a first row by itself, for example on focus, and when I set the selection or reset the model from code. Guarding with the existing syncing_ and resetting_ flags covers the code-driven cases. For the focus case I install an event filter on the view and set a key_down_ flag on KeyPress. I clear it on KeyRelease or FocusOut, and also after handling one move, so one key yields at most one choice. If I used currentChanged with no key check, focusing the list would silently pick a port.

The window also needs to react after a choice, so I add an optional sink, SetRowChosenSink, and call it at the end of Clicked for both paths. It stays unset unless someone sets it. The header needs the eventFilter override, the sink member and the flag. Tests should check several things. Arrow keys should choose the port. Focusing the list should not. Code-driven selection and resets should not fire the sink. A click should still fire it exactly once.